When the windowed program is started from a console under Wine, its command-line output is lost. Wine attaches the child to the parent's console and hands it standard handles it cannot actually write through, so the program believes its output is already redirected and never reaches the console. Output should appear in the parent console there too, while real file or pipe redirection keeps working.

Right now hasStandardHandle treats any handle that is neither null nor INVALID_HANDLE_VALUE as usable. attachToParentConsole asks it about stdout and stderr before attaching, and returns early when both are present or when AttachConsole(ATTACH_PARENT_PROCESS) fails. Under Wine a windowed child seems to receive handles belonging to a console it is not attached to. Those handles pass the check, so nothing gets rebound and output disappears. Even if a stream counted as missing, AttachConsole would fail because a console is already attached. I will treat a handle whose GetFileType is FILE_TYPE_UNKNOWN as missing. Files, pipes and real consoles report a known type, so genuine redirection is left alone. I also want to separate the "both streams present" return from the attach attempt, and let an AttachConsole failure with ERROR_ACCESS_DENIED continue on to writeToConsole, because that error means a console is already attached.

Other failures, such as being launched from Explorer with no parent console, still return without changes. I do not use FreeConsole and then re-attach, since that could detach a console that is legitimately in use. A test should check three cases. A file or pipe redirection is kept. An unknown-type handle gets rebound. The access-denied path writes to the console instead of returning early.